The alarm screen has no way to silence the alarm sound for a chosen number of minutes, and it does not show that the sound is silenced or until when. Operators want to silence it from the screen without signing in, and to see how long the silence lasts.

Today the alarm screen header declares acknowledge, shelve and history handling, plus a historyShown signal, but nothing about the sound. The screen does not own the sound. The desk that creates it does, and it probably holds the AlarmSound and the audit. So I don't want the screen to silence anything itself. It should emit a signal carrying the chosen minutes, silenceRequested(int), and let the desk do the work, the same way the indicator asks. In the other direction the desk pushes state back through setSilencedUntil(const QDateTime&). An invalid time means the sound is not silenced. That needs the QDateTime include.

The screen keeps an m_silenced flag so updateButtons can disable the silence button while a silence is already running. The button should also stay disabled when the monitor wants no sound. The screen can be opened part-way through a silence, so the desk should call setSilencedUntil right after it creates the screen. A test should click silence and check that the spin box's value is emitted. It should also set an until time and check that the label shows it and the button turns off.